For a new user, the session watcher reports a failure when the sessions folder does not exist yet, either because only that folder is missing or because the agent's whole home folder is missing. A folder that is moved or deleted also fails at every check. This is really just "no sessions", so it should count as an empty folder: one change, then quiet. When the folder later appears, its sessions should be found and watched. A path that exists but cannot be listed should still fail at every check. The tests also rely on fixed sleeps and should not.

Today the watcher lists the sessions folder and compares the result with the last one. If the listing fails, it emits `scanFailed`, and it tries to watch the folder again on the next check. The test `RemovedFolderFailsEachCheckAndIsWatchedAgain` pins this down. Renaming the folder away gives one `scanFailed` from the file event. Two `pollNow` calls raise the count to three. Making the folder again with the same file gives no new change, because the last good listing matched it. That is the part that is wrong for a fresh install. The folder often does not exist until the agent first writes a session, so the user is told about a failure when nothing is wrong.

The cause is that a missing folder and a folder that cannot be read end up in the same failure branch. I want "does not exist" to mean an empty listing, and every other error to stay a failure. Once a missing folder is an empty set of sessions, the rest follows from the existing diffing. Going from some sessions to none is one `changed`. Staying empty after that is quiet. When the folder comes back with `1.json`, that differs from empty, so it is a change. In the old behaviour the reappearance was silent, so the counts in the removed-folder test shift: 2 after the rename, still 2 after two polls, 3 when the folder comes back, 4 on the next file event, and no `scanFailed` at all.

I could have kept the failure and just limited it to once per run. But that would still show a new user an error, and it would treat "gone" and "unreadable" as the same thing when they are not. Where the distinction is drawn needs a look. It is probably in the reader behind `LocalFileSystemReader`, by telling a missing path apart from other errors, or in `SessionWatcher` itself. Either way, the re-watch logic must keep working when the folder is missing, including when its parent, the agent's home, is missing too. The poll then has to find the folder once it appears.

Edge cases get their own tests. `AFolderMadeAfterStartIsWatched` loops over two setups: only `sessions` missing, and the whole home missing. In each, the first poll must give exactly one `changed` and nothing else. Once the folder is made and a file placed, a fast poll interval must report it. After that a file-events-only watcher must see a new file, with no `scanFailed` anywhere. `APathThatCannotBeListedFailsEachCheck` puts a plain file where the folder should be, which keeps the failure path alive: two polls, two `scanFailed`. `PollAloneNoticesChangesAndFailures` also changes. Removing the folder now gives change number 3. Only writing a file in its place brings the failures.

Separately, the tests wait a fixed `kQuietMilliseconds` of 200 to let late events arrive, which is both slow and a guess. I'd replace each wait with a helper that returns once everything the file changes so far can bring has come. The inotify events are already queued when the change returns, so one `processEvents` reads them and runs the leading check. After that, a marker from `tests/EventLoopMarker.hpp` waits past three latency windows, which covers the trailing check. I'm assuming that header provides `waitForEventsDueWithin`; that still needs a check. The helper returns a bool, so each wait becomes an `ASSERT_TRUE` rather than a silent timeout.

The tests should pin down: one change when the folder vanishes and then silence; a change when it returns; no failure for a missing folder or missing home; a failure on every check for an unlistable path; and that nothing more arrives once the watcher is stopped or dropped.